The table-driven stroke test is harder to read than it needs to be. Many rows spell their cells through a small row-and-column helper while others use bare indices, so a reader has to switch between two notations. Some rows are longer than the behaviour they check requires, and a few cases overlap with each other. The right-edge and corner expectations are built with an offset slice of the padding string that is awkward to follow. I want a shorter, uniformly written table that still covers the same stroke and box behaviours, so a failure is quick to read against the expected drawing.

Today the `Strokes.ThePathJoinsEveryCellItPasses` test feeds a list of `DrawRow` entries to `drawAndCheck`. Each row gives a starting board, the press followed by every cell the pointer reaches, and the expected rows from the top. Cell numbers come in two forms: plain integers such as 30 or 418, and calls to a local `cell(row, column)` helper that multiplies by `kBoardColumns`. The padding for the right-edge and corner rows is a string of 29 two-space pairs, and the expectations then take `edge.mid(2)` to get back to 28 pairs, or append a bare "┃" to the 29-pair form.

Nothing here is a behaviour bug. The issue is that the table mixes notations and carries more cells than its claims need. I want one notation, bare indices, with a short comment saying that cell 30 opens the second row and 60 the third. That comment fixes the row width the reader needs to check every entry. The helper becomes unused, so I drop it rather than keep a function with no callers. Converting by hand is mechanical: cell(1,1) is 31, cell(2,2) is 62, cell(2,3) is 63, cell(2,0) is 60, cell(1,2) is 32, and cell(13,0), cell(14,0), cell(14,2) are 390, 420 and 422. So those rows keep exactly the same meaning.

For the padding, I make `edge` 28 pairs. The right-edge expectation becomes edge plus "  ┃" on the first row and edge plus "━┛" on the second. The corner box uses edge directly on both rows. These produce the same strings as before, so the expectations do not change. They just read without the slice. I rename "corner box" to "box at the corner" to match the other box rows.

Several rows can get shorter without losing their point. A straight stroke proves the same thing over three cells as over four. The turn keeps its shape with one cell across and two down. The one-high box works at width three. The two box rows, down-right and up-left to the same rectangle, collapse into one row that presses at 62 and drags to 0. That keeps the harder direction, since normalising an up-left drag is the more likely place for a mistake. Dropping the down-right variant does lose a little coverage, though, and I accept that.

Two rows go away entirely: "a press alone" with the eraser, and "back to the press" for a box. I judge both to overlap with the rest of the table. "Last frame only" already shows that an earlier box frame is cleared when the drag moves on. Even so, I should check whether a single press and a return-to-start box are exercised elsewhere before I count them as redundant. If they are not, they are cheap to keep.

What the table must still pin down is unchanged. It must show that a stroke fills skipped and diagonal cells, and that it joins into existing lines at crossings and endings. It must show that it turns correctly at the right and bottom edges, that going back over itself makes a tee, and that the eraser clears along the path. For boxes, it must show that only the last frame stays, that boxes merge with lines they cross, and that the eraser box clears the outline but not the middle. After rewriting I will run the suite and make sure every row passes under its trace name.